Listing and sorting contacts freezes the window on a large book. A reload reads every entry and orders it on the window's own thread, and a click on a column header re-sorts right there, so the window stops responding until the work is done. I want both to run in the background with a progress indicator the user can cancel. If the user cancels, the header's sort arrow should go back to the order the list actually has. When focus returns to the list after the progress or a dialog closes, it should not open a contact the user never picked.

Right now the header's sortIndicatorChanged goes straight to ContactListModel::sort, which reorders the rows on the spot. Reloads go through the window, which is moving the reading and ordering onto a worker. So the view can no longer sort by itself. It should announce that the user wants a new order and let the window decide. There are three cases: re-ask a pending reload in the new order, do a cheap reversal, or order the list off the GUI thread. The window also needs to know which column and direction to send to the worker with a reload. I'll expose that from the header: requestedSortColumn and requestedSortOrder. A section at or beyond the model's columnCount counts as no column (-1).

Cancelling is the awkward part. The header arrow has already moved to the new column, but the model still holds the old order. I'll add showModelOrder, which sets the indicator back from the model's sortColumn and sortOrder. It does this under a QSignalBlocker on the header, so putting the arrow back doesn't fire another sort request and start a fresh reload.

The second problem gets worse with background work. The currentRowChanged handler emits entryClicked whenever the list has focus and no mouse button is down. When the progress dialog or any other dialog closes, or a pane hands focus back, QTreeView::focusInEvent puts the current index on the first row if there was none. That passes the test and shows a contact the user never chose, on top of the one the reload result just showed. I won't disconnect the handler, because keyboard navigation should still show contacts. Instead I'll look at the focus reason in focusInEvent. Other, ActiveWindow and Popup mean focus came back without the user acting. For those, a member flag is set while the base class runs, and the lambda checks it. Tab, Backtab, shortcut and mouse focus keep the current behaviour. The flag must be cleared right after the base call so later arrow keys still work.

The window has to connect sortRequested to its sort handler and call showModelOrder on cancel. Tests should check several things. A header click emits sortRequested and leaves the model's order untouched. showModelOrder restores the indicator without emitting. Focus-in with OtherFocusReason or ActiveWindowFocusReason on a list with no current row emits no entryClicked, while TabFocusReason still does.